The report menus (招标报表 and 投标报表) list the templates, but choosing one only says that report printing is not available in this version. Choosing an entry should run that report for the current sub-project. It should show a PDF preview when ShowReportPDF is set and print otherwise, so users can get their reports out.

Today each menu action only shows an info box, so nothing ties a template back to the report machinery. RunReport needs a data-set name, a template path and a TProducedPdfs. The menu knows only the caption and which side it belongs to. The data set is meant to come from the template's ".rpm" ([DataSet] Token). Some templates probably ship without one, so I need a fallback keyed on the title, meaning the part of the name after its first blank, with separate bid and tender tables. A name with no blank, or an unknown title, yields an empty string, and the menu then does nothing.

I'm declaring ReportToken, ReportDataSetOfTitle and a program-wide ProducedPdfs() accessor in this header. The menu command sets that list's folder, resets it, and then runs the report. The main window also needs CurrentSubProject on the host interface, with a default of -1 and bounds checks. Tests should pin down that the title lookup returns the right data set on each side, and that it returns empty when the name has no blank.